The home zone's ambush needs a drone craft sprite. It should look like the alien fighter's arrowhead at a little over half the fighter's size, so the drones read as lesser kin of the fighter rather than as another full-size fighter.

The enemy sprite table s_enemyDrawings pairs a name and a pixel size with a draw routine. AlienFighter is drawn by DrawAlienFighter at 40 by 40. No entry has the smaller drone craft that the home zone's ambush is meant to spawn. I don't write a new drawing function. I add an "AlienDroneCraft" entry at 24 by 24 that reuses DrawAlienFighter. This assumes the routine scales to the canvas it is given rather than drawing at fixed 40-pixel coordinates, and I still need to check that. I place it next to AlienFighter and add a comment, so the shared routine is clearly on purpose.

The spawning code for the ambush probably has to look the sprite up by the name "AlienDroneCraft". That needs checking wherever enemies are created. A test should confirm that the name resolves, that the sprite comes out 24 by 24, and that its shape fits inside the canvas with nothing clipped.